The About box has three problems. The unit's information text is drawn in one dark colour over the whole logo picture. Where the text runs past the picture's light top into its dark bar, or below the picture onto the dialog face, it cannot be read. The "not read" message for the panel hardware line is too long to fit its label. A touch on the hardware line also opens a hidden engineer view of the link counters instead of closing the box. The text should be readable wherever it falls, the failure message should fit, and every touch should close the dialog.

Right now paintEvent draws the logo at the top and then draws m_aboutText from kAboutTextTop down over the full rect() with a single pen, kAboutTextColor, which is a dark grey-blue. That works only while the text sits on the light upper part of the picture. A unit that sends many lines pushes the text into the picture's dark bar and then onto the dialog face, where dark-on-dark makes it unreadable. There is also a second mode. When m_linkText is set, EngineerView() is true, and a touch on the panel version line swaps in monospace link counters where the update note sits. To a user this is a hidden door: a touch that looks like "close" keeps the box open. I'm taking that mode out completely. That means dropping m_linkText, EngineerView, LinkText, the note/contact/update member pointers it used for placement, and the LinkStats and Clock includes.

For the colouring I could work out a background colour for every text line. It is simpler to draw the same text twice, each pass clipped to the area it reads on: kTextOnLight clipped to the light band of the logo, and kTextOnDark everywhere below. I need to know where the light band ends. Rather than hard-coding a pixel row that would break if the bitmap changes, I scan the logo's left column once at construction. The first pixel whose qGray falls below a luminance threshold marks the end, and I store that as m_logoLightHeight, exposed as LogoLightHeight(). If no pixel is dark, the whole image counts as light. The painter should also translate by ClientTop(), since the base dialog can now draw a caption strip. The text area then becomes width() by height() minus ClientTop() minus kAboutTextTop, so it doesn't run past the bottom.

kPanelVersionUnread shrinks to "not read: no answer" so it fits the label width.

The tests need to pin down three things. In the unread case, the label's text advance must be no wider than the label. For the contrast test, I give a unit message of fourteen lines so the text crosses the dark bar and goes below the picture. I require LogoLightHeight() above 100 so the scan really found a band. Then I grab the dialog and check that the middle third of several line-high bands has a lightest-minus-darkest gray spread above 110: one just under kAboutTextTop, one just past the light height, and two further down. Finally, a click at x 20, level with the hardware line's centre, must close the box with a Rejected result, which replaces the old engineer-view assertions.